PluginState's non-zero starting values (no open file, unknown length, no pending seek) are set by hand in Initialise, away from the struct that declares them. Anyone creating or reading the state must know to repeat them. The struct should carry its own starting state.

Today Initialise value-initialises a PluginState with new (std::nothrow) PluginState{}. When the allocation succeeds, it then writes INVALID_HANDLE_VALUE into file, kNoFileInfoValue into lengthMs and lengthSamples, fluxdec::kNoSeek into seekPosition, and initialises the lock. The struct's comments already say what "none" means for these fields, but nothing in the struct enforces it. I'll put default member initialisers on those four fields in the header and keep the {} value-initialisation, so every other field still starts at zero. The header comment should say that. Initialise then only has to initialise the critical section, which has to stay a call.

One thing to check: adding default member initialisers makes PluginState's default constructor non-trivial. Song and the volatile members still need to zero-initialise under PluginState{}. Probably that holds, because a defaulted constructor with value-initialisation zeroes the members first. A test should allocate a state through Initialise and confirm that file, lengthMs, lengthSamples and seekPosition carry their sentinels and that the other fields, such as songOpen, are zero.